When a match is selected and the user then selects a different occurrence in the document before editing the find text (for example, pasting it in another case with Case sensitive off), the dialog keeps the old match position. Replace and Find Next then act from the stale place. The match should be whatever the document's selection now is, when that selection is the find text.

Right now FollowFindText returns early when the selection is the find text, so FindPos keeps pointing just past the old match. That is only right if the selection has not moved. If the user selected the last "ab" at 12 and then pasted "AB" into the find box, the selection still matches, but FindPos stays at 7. Replace then works from the wrong match, and Find Next goes on from the wrong place. FollowUndoOrRedo already does the correct thing: it takes the selection as the match and sets FindPos to SelStart() + 1 and FoundAny, or drops the match otherwise. So I will pull that body out into a MatchSelection member, declared in the header. FollowUndoOrRedo keeps its document and visibility guard and calls it. FollowFindText calls it only when a match stood and the dialog is visible, so an edit of the find text still never creates a match from nothing. While here, EnableReplaceForMatch should use ReplacementWritable rather than repeating the language and placeholder checks inline. I still need to confirm it covers both.

The test table gets a selected column that defaults to {6, 2}, and FindPos is expected to be that start plus 1. A new row selects 12,2 before pasting. Replace should turn the last "ab" into "xyz", Replace All should make one replacement, and Find Next should report that the end was reached, which needs a kEndReached marker.